The helper that fills a 1025-byte report (header, data, zero padding, CRC) is declared on the device link class. That forces code that only needs to build reports, such as the file transfer sender, to depend on the link. It should live with the other report-packing helpers, so any sender can build reports without the link.

Right now BuildReport is a static member of the link class, next to Send and WriteReport. It touches no link state. It only lays out the header, copies n data bytes, zeroes the rest of the data area, and writes the CRC over the 12 + n bytes after the report id. That is the same kind of work the static packing helpers beside GetData and CRC16_USB already do, so the declaration belongs with them. Moving it there makes one place define the report format. Leaving it on the link and forwarding from the packing class would keep two names for one thing, so I move it outright.

The comment and the REQUIRES n <= 1012 precondition go along unchanged. Every caller that qualifies it by the link class still needs a look, and each has to switch to the packing class. The definition moves with it, probably into that class's source file. A test should build a report through the new owner and check the header, the zeroed padding, and a CRC matching CRC16_USB over 12 + n bytes, both at n = 0 and at n = 1012.